Installing a package can write files where they do not belong. A record path, or a directory link the package itself carries, can lead a file into the package database or the disabled-package area, damaging the records. Live targets reached through linked directories are also listed under the unresolved name, so owner checks and later removal miss the real file. Paths spelled with "//" or "/./" are stored as written. A directory that replaces an earlier file of the same package stays listed as a file. Every installed file should land, and be recorded, where it really is.

Today `install_record` checks the record path with `is_safe_record_path` and then joins the area to the raw `record.path`. For a live install the area is empty, so the target is exactly the path the package wrote. Nothing follows the links in its parent. `write_regular_file` opens the target with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. Only disabled installs get the parent check (`directory_path_fault`), and that check refuses any link outright.

So a package that first puts down a symbolic link, say `/x` pointing into the database directory, and then a file `/x/files`, writes straight into the database. A link left in the way does the same. In the ordinary case too, a file under `/lib` when `/lib` links elsewhere goes into `package.files` under the link's name. The owner index and uninstall then compare the wrong spelling. Spellings like "//" and "/./" cause the same mismatch.

I can't reuse the disabled-area approach and refuse links in the live tree, because linked system directories are normal there. Instead I canonicalize the record path first, using `is_canonical` and `canonical_path`. I reject "/" unless the record is a directory. I ask a `landing_guard` whether the canonical path may land, so the path a package carries never names the database or the disabled area, whatever the install state. For live targets, `resolve_live_target` resolves the parent through the guard. It swaps the resolved parent in for the literal prefix, taking care when either side is "/". Then it checks the resolved target again with `may_land`. The guard probably compares by what a directory is rather than by its name. That matches the identity check the garbage collector is getting, but I should confirm it in the guard itself.

Resolving every record's parent is wasteful, so I cache the last parent in `resolved_for` and its result in `resolved_parent`. The cache has to be dropped whenever the tree under a resolved path may change. That happens when `create_object` makes a symbolic link, and when `clear_target` removes something in the way. A missing parent leaves `resolved_for` empty and falls back to the literal parent, so creating in it fails and is reported, and the next record resolves again. I also add `O_NOFOLLOW` to the regular-file open, so a link planted at the target after clearing is not followed. `directory_path_fault` moves into path_safety with its header declaration, since other code can use it. The aggregate initializer in `install_files` gains three empty members for the new fields.

There is one more mismatch. If an earlier record of the same package put a file at a path and a later record makes a directory there, the list keeps the file entry. Uninstall would then leave the directory both listed and behind. After a successful `mkdir` I erase the target from `package.files`. Elsewhere, listed-file reading canonicalizes old entries. `copy_file` and the repository scan stop reading non-regular files, and schedule files stay on disk until consumed. These travel together but need no change here.

Tests should cover several cases. A package carrying a link into the database and a file beneath it must be rejected as broken, with the database untouched. A link planted at a file target must not be followed. A file placed through a linked system directory must be listed under its resolved path. The "//etc/x" spelling must be recorded as "/etc/x". A non-directory record for "/" must be refused. A file-then-directory pair in one package must leave only the directory's state in the list. A link made mid-package must be honored by the following records in that directory, which shows the cache is invalidated.